Report formulas are evaluated from source text on every row, which is slow on large reports. Precompiled programs should be able to run through the report script engine. They should get the same debug logging of uncaught exceptions, including the formula text, that text-based evaluation already gives.

Today RptScriptEngine::evaluate takes a QString. It calls QScriptEngine::evaluate and then, if hasUncaughtException() is set, logs the formula string and the exception's line number, returning the result so the exception value's text flows on. The report engine wants to cache compiled expressions as QScriptProgram and run them many times. If those run through the base class's evaluate(const QScriptProgram&), they skip that logging, and failures in reused formulas would go silent.

I'll add an overload taking a QScriptProgram. I'll move the exception check into a private helper that takes the result and the program text. For the compiled case I pass program.sourceCode() so the log still shows the formula. The header needs QScriptProgram included. A test should check that a compiled program that throws returns the exception value, like the string path does.